The fake Wialon GPS server always answers at once, so there is no way to see how the client behaves against a slow server, for example its timeouts, progress display or cancellation. The fake server command needs a way to make every answer arrive after a chosen number of milliseconds.

Right now FakeWialonServer::onData builds the whole HTTP reply, writes it, and calls disconnectFromHost right away. Nothing in the header lets a test or the command-line tool hold an answer back. I'm adding a delay member that defaults to 0, plus a setter next to setToken. In onData I'll wrap the write and the disconnect in one closure. When the delay is positive, a QTimer::singleShot runs that closure with the socket as its context object. That way, if the socket is destroyed before the timer fires, the pending call is dropped instead of touching a dead object. A delay of 0 keeps the current immediate path. A blocking sleep would stall the whole event loop and every other connection, so the delay has to be non-blocking.

The fake-gps-server command also needs a delay option, limited to 0 through 60000 ms, that gets passed to setDelay. A test should check two things. First, with a delay set, the reply arrives no earlier than that delay and is otherwise unchanged. Second, with no delay, the server answers at once as it does today.